The list manager tests, like the comparator source, the list change tests and the fuzz harness, do not follow the formatting style the project wants. Many lines run past the column limit. Continuation indents, brace initialisers and constructor initialiser lists differ from file to file. Running the formatter therefore rewrites large parts of these files, and that noise hides real edits in review. The goal is for these files to already match the formatter's output, with no change to behaviour, test data or expected strings, so that later changes show only real differences.

The test file currently mixes styles. The recording delegate builds its call strings in single long `calls.append(...)` expressions. The `update` helper passes its handler lambda aligned under the opening parenthesis of `manager.updateList`, which pushes the lambda body far to the right. The `rows` table in `UpdatesReportEachStepWithTheListAfterIt` packs several fields onto each line. Brace initialisers appear as `QStringList{...}` and `QMListItemList{...}`, with no space before the brace. None of this affects what the tests check, but all of it differs from what the formatter produces.

The cause is plain drift. I want to settle on the formatter's output rather than tidy the files to my own taste. A hand-tuned layout would drift again on the next edit, while formatter output stays the same on every run. The other files in this change get the same treatment for the same reason. In the comparator's `compareList`, the completion-handler lambda gets an eight-space continuation indent. In the fuzz harness, the `Item` constructor's initialiser list moves to one member per line with leading commas.

For this file, the visible effects follow a few rules. A long concatenation breaks before the `+`. A call whose arguments do not fit starts them on a new line with an eight-space continuation. When a `rows` entry does not fit on one line, its fields go one per line, except the first entry, which still fits. A brace initialiser gets a space before the brace. The `failureOf` lambda in `IdentifiersDecideWhichOldItemIsKept` is split across lines, while the short ones in `FailuresLeaveNoHalfDoneSteps` stay on a single line. The `BrokenComparator::compareList` signature and its `addChange` call wrap. The long expected message in that test moves to its own line after `EXPECT_EQ(`.

The main risk is string literals. Several tests compare exact messages, such as "Expected same size of current array (a) and final array (a, a)" and the move-change text ending in "to fit a list of 2 items". I keep each literal whole rather than splitting it into adjacent pieces. Even though a split would be harmless at compile time, a whole literal stays easy to search for. The expected call strings in the table, like "delete 0-1 | " with its trailing space, must survive character for character. Comments such as the one about the handler running once per matched item in new-list order stay where they are.

Nothing outside formatting should move. The `Row` struct, the order of the rows, the helpers `items`, `update` and `failureOf`, and every assertion stay the same. In the non-test source, the lambda body in `compareList` keeps its statement order and casts exactly as they are, only re-indented. The fuzz harness keeps its mutation branches and comparator choice unchanged.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass with every expected value unchanged. A second check is that running the formatter again over these files produces no further edits. That confirms the files now match its output and will stay stable on later runs.